When a document is saved, drawings and bookmarks inside kept content (XML the model carries over as read) keep their original ids. These can clash with the ids the writer gives its own drawings and bookmarks. The saved file then holds duplicate ids, which office suites can reject or repair. Every drawing and bookmark id in a saved file should occur once only. A kept bookmark's start and end must still name the same id.

Today WriteContext keeps two counters, nextBookmarkId starting at 0 and nextDrawingId starting at 1, and only the writer's own output draws from them. WriteKeptXml fills only relationship and footnote holes. A kept wp:docPr id or w:bookmarkStart/End w:id goes out verbatim, so it can collide with an id the writer has already given. The fix is to make those ids holes too, filled from the same sequence the writer uses. I therefore swap the two loose counters for one FileIds member, ids, and pass it by reference into every WriteKeptXml call. Renumbering kept content separately, or reserving its read ids, would still let the two sets overlap.

The reader has to record the holes, pairing a bookmark's start and end by their id as read. Every use of the old counters in this file needs moving to ids.nextBookmark and ids.nextDrawing. Tests should check two things. First, a kept bookmark and a new bookmark with the same read id come out distinct. Second, a kept start and its end still match each other.